If the window manager's close button is pressed while a large CSV is still loading under the progress bar, the program probably does not handle it well: it may end mid-load or end by a signal instead of finishing what it is doing. During a load the close should be refused, the load should run to its end with the same window still up, and a later close should end the program normally with exit code 0. Users open big files and click close out of impatience, so the program has to stay well-behaved. This needs a display test that guards the behaviour.

The display tests drive the real program under an X server through the `Program` and `Screen` helpers. `Program::waitExit` waits for the program to end and returns its exit code, or -1 when it did not end or was killed by a signal. That -1 cannot tell a hang apart from a crash. The existing window test closes an unchanged document with the close button and expects exit code 0. Nothing covers a close that arrives in the middle of a long load. That is the case I want pinned down. It is probably where the program either ends too early or dies, because closing would tear things down while the load is still using them.

To get a load slow enough to catch, I generate a CSV of about 1 GiB (`1 << 30` bytes). It is built from one block of roughly 4 MiB, written over and over. Each line has a small number, four 40-character runs of letters drawn from just eight values, and a trailing `x`. The repeated texts make the load take real time, but the resulting sheet stays small in memory, so the test machine should not run short. Writing block by block keeps the generator quick.

The test needs to know when the progress bar is on screen. I read pixels instead of relying on log output, because what I care about is what the user sees. `barShown` scans each row of a screenshot for two frame-coloured pixels (0xBCBCBC) 499 apart, with every pixel between them in the trough colour (0xE6E6E6) or the fill colour (0x06B025). It needs at least ten such rows before it counts as a bar. That rules out a stray line of matching colours, and it still works however far the fill has advanced. The colours and the 498-pixel inner width have to match the bar the program draws. I still need to check that against the drawing code.

The test runs in stages, and each wait stops early if the program dies, so a crash is reported instead of timing out. It allows up to 30 s for the window, 60 s for the bar to appear, and then presses close. It then waits up to 120 s for the bar to go, and sleeps a further 1.5 s so that a delayed exit still has time to show. After that it requires the program to still be running, with `windowOf` returning the same window. Finally a second close has to end the program with exit code 0 within 30 s. There is one awkward edge: the load could finish before the bar is ever captured. In that case the test fails with "no progress bar", which is the right signal that the file needs to be bigger.

When the program ends at the wrong moment, I want the failure message to say how it ended. So I add `howEnded` to `Program`. It returns "signal N" or "exit code N" from `mStatus`, and an empty string while the program is still running. I place it beside `waitExit`, between the existing comment and `waitExit` itself, so that comment now sits above `howEnded`.

The test is only half the job. The program's close handling also has to change: during a load it has to refuse the window manager's close request and leave the window in place, and once the load is done it has to accept the next close. That work lives in the application code and still needs to be done there. The test pins down three things: the process survives a close during the load, the same window stays up, and a close after the load gives a clean exit 0.